The trace line logged for each incoming REST request should open with the handler's readable name and source line, "RestRequestHandler::handleRequest(N)". It currently depends on whatever the compiler's function macro expands to, which can differ by compiler. Operators grepping logs need it stable.

Today RestRequestHandler::handleRequest passes PL_FUNC and __LINE__ to TraceLog. PL_FUNC probably expands to a compiler-specific function macro, so the opening of the request line can be a full signature with return type and parameters, or a bare name, depending on the toolchain. The existing test only checks that the "Client: ... Method: GET Request: /rooms?x=1" text appears somewhere, so it never pins the prefix. I'll hand TraceLog a fixed string naming the handler, declared beside the listener's other constants. I prefer that to changing PL_FUNC, which other call sites probably rely on.

The test then needs to find the request text in the trace and take the text from the preceding newline, or the start, up to it. It should assert that this prefix contains "RestRequestHandler::handleRequest(", either at position 0 or after a space or tab so timestamps can come first, and that it ends in ") ". That shows the line number is closed off and a single space follows before "Client:".